All game headers sit flat in one Game directory, mixing data loading, map, routing and world-simulation code. That makes ownership hard to see and the tree hard to navigate. Sort them into subsystem subdirectories and keep every source and test file building against the new layout.

This test file pulls in ConvertCsvToXml, KpProto, KpProtoLibrary, KpSpot, KpWaves, LevelFile and RouteMap straight from Game/. It also includes tests/Game/CampaignLevelFiles.h. The headers are being split into Data (proto, level file and CSV conversion), Map (KpSpot), Routes (RouteMap) and World (KpWaves). The test helpers follow the same split, so CampaignLevelFiles moves under tests/Game/Data. No code in this file changes. Only the include paths are updated, and GameDataRoot stays where it is.

I could add forwarding headers at the old locations, but that would keep the flat layout alive. I update every include instead, as the other sources in the same rework do. I re-sort each block alphabetically by its new path. The build system's source lists and include directories probably need checking for the moved files. The check that matters is that everything compiles and the existing tests still pass. Behaviour should stay the same.